A cluster PROMOTE does not know about stores whose database volume is a ReadWriteOncePod claim. The catalog pod cannot start beside such a database to probe it, so it waits until its time limit and then no store's probe can be read. PROMOTE should skip those stores and report them as having no standby. The HYDRATE path already leaves them out.

The function that drops standbys on ReadWriteOncePod claims sits in an anonymous namespace in the hydrate code, so only the hydrate path can use it. It also returns finished sentences of the form "stays on dump restores", which only fit how the physical route refuses. It treats an `ErrNotFound` from `UsesReadWriteOncePod` as false and keeps that standby. I'm moving the function into the shared cluster-standby helpers and declaring it in this header, next to `reinitUnfinishedSeeds` and `unfinishedSeedError`. It will return only store names, in list order, so each caller writes its own wording. Hydrate builds its refusal text from those names, and promote can list them under notStandby.

Any volume read failure now fails the whole call, and the list is only changed after every store has been read, so a failure leaves the caller's list intact. The `ErrNotFound` exception goes away. That is a behaviour change: a Service-less host will now fail instead of being kept, and I still need to check the callers for it. Promote calls the function after the layout check and before the catalog probes. Tests should cover: names come back in order; the list is untouched on error; a promoted RWOP store is reported as notStandby; an unreadable access mode fails the promote.